The find bar only searches the comparison on screen. When two projects or folders are compared module by module, finding text should carry on through the other modules. That means knowing when a search has gone round the end of the list, and skipping modules that plainly cannot hold the text without comparing each one first, since comparing every module would be slow.

Today FindText walks the procedure list from a SearchPlace in a direction, wraps at the end, and returns the place it finds or nothing. Its caller cannot tell a hit further on from one it reached only by wrapping past the start. To move on to the next module, I need exactly that distinction. So I add SearchWentRound, which compares (Entry, Row, Pane) lexicographically with std::tie. Going forward, a hit at or before `from` means the search went round. Going backward, a hit at or after `from` means it went round. Equality counts in both directions, because finding `from` itself means the whole list was searched.

For skipping modules, comparing each one just to test for a hit is costly, so BytesMayHold checks the raw bytes of both files first. This is only sound for ASCII text, which is the same in every encoding except UTF-16. So it answers true for non-ASCII queries and for files starting with a UTF-16 byte-order mark. It also turns off WholeWord, because the raw bytes may split words differently, and the only claim it needs is that the text appears somewhere. Letter case follows the query's own setting through TextMatcher. Tests should pin down both wrap comparisons, including the equal case, plus ASCII absent, non-ASCII, BOM files, and a whole-word query.